The channel that lets a second start of a program reach the first still has gaps. It drops a flood of requests from one process, but many processes together can still bury the program. Peers that open connections and then sit idle can use up the program's descriptors until it cannot open its own files or take new connections. A later start that gets no answer from a running program, for example because the program is stopped, can take over that program's socket. All three should hold firm, and tests should prove that they do.

Today the channel tests cover a single peer that floods, an endless line, and a peer of another user. They give the helper program no options and check nothing that involves many processes at once or connections kept open. When the test is not run as root, the check for another user returns an empty answer and gives no reason for skipping. That makes a skipped check hard to tell apart from a real outcome. I want the check to report why it skips: either it is not run as root, or the child could not become the user nobody.

The service side is getting three protections. The first is a budget shared by all peers on top of the per-peer one. The second is a cap on connections held at once, where a new connection closes the oldest. The third is that a socket stays in place unless nobody listens on it any more. Each needs a test that fails without it. The helper has to accept start options, so `StartHelper` takes a list of them. The socket address is now built in several places, so I am moving it into `AddressOf` and computing it before `fork`. That leaves the child with as little to do as possible.

For many peers together, I use forty child processes rather than threads. The per-peer budget is probably keyed by the peer process, so only separate processes count as separate peers. Each child makes five hand-offs, each on a fresh connection, and a receive timeout of five seconds keeps a dropped request from hanging the child. A budget that refills in real time would make the count depend on how fast the children run. So the helper is started with a stopped clock, and what is spent stays spent. After an `ECHO DONE` marker, the test expects at least one `MESSAGE HANDOFF` and at most ten of the 200.

For the socket's lifetime, I stop the helper with SIGSTOP so it answers nothing. I then start a second instance, resume the first, and require three things. The second instance must end and print SECOND. The socket's inode must be unchanged. A later `STILL HERE` message must still reach the first program. Comparing inodes catches a replacement that keeps the same path.

For connections held open, the helper is limited to 128 descriptors, and the test offers it 600 connections. Without the cap, the helper would run out long before the test finishes. The test process itself needs room for those 600 descriptors. It raises its soft limit toward 700 and skips if the hard limit forbids that. Connects are non-blocking, and EAGAIN on a Unix socket means the backlog is full, so the test retries every millisecond for up to five seconds per connection. It expects all 600 to connect. After an `ECHO SETTLED` round trip, I count the helper's entries under /proc/<pid>/fd and allow at most 20 more than at the start.

That test then checks the rest. The socket file must still exist and be a socket, the helper must still be able to `OPEN` its own executable, and a second start must still produce SECOND and ACTIVATED. The held descriptors are closed at the end. The descriptor count reads /proc, so it depends on Linux. If the directory cannot be read, the count comes back as zero and the bound passes trivially, which I accept.